The hero title in this view is wrapped to two lines and ellipsized by its own private helper, which nearly duplicates the wrapLines routine in the card-painting code. The two can drift apart, and they already differ in small ways. Titles should wrap and cut the same way everywhere. The routine should live with the general text and label helpers, so any view can use it without depending on card painting.

The local wrapped() lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It stops when it reaches maxLines, and it elides the rest of the text onto the last line with ElideRight. The title paint calls it with a width and 2. wrapLines does the same loop with an equivalent stop condition, but two details differ. It returns an empty list when the text is empty or maxLines is not positive. It also trims the remainder of the text before eliding, where wrapped() calls simplified(). So after switching, runs of internal whitespace on an ellipsized second line are probably no longer collapsed. An empty title probably yields no lines at all, which changes the y computed from lines.size(), instead of one empty line. I accept both. They are the behaviour the cards already have, and an empty title drawing nothing is reasonable.

Rather than keeping two copies, or having this view include the card-painting header for a text utility, I am moving the wrapLines declaration and definition into the label kit. I will include that header here and delete wrapped(). The card code that calls wrapLines also has to include the label header once the declaration leaves card painting, and any other callers still need a look. A test should cover three things: a long title gives two lines with the second ending in an ellipsis, a short title stays on one line, and an empty title gives no lines.